In the robot editor, every undo series makes an undo step, even when it changed nothing. A mouse wheel turn that only scrolls a page, or that puts back the same value, still pushes a step. That step replaces the caption of the last real change, throws away the redo that Ctrl+Z just made possible, and marks a saved robot as changed. Ctrl+Z pressed while a series is still open does not take back what that series has changed so far.

A series that changed nothing should leave no trace: the caption, the redo steps and the saved state should stay as they were. Ctrl+Z during an open series should first take back what the series changed, or the step before it if it changed nothing yet. The series should then carry on under its own caption.

At present StartUndoSerie sets mUndoCaption and pushes a snapshot with mUndo.Push(*this) as soon as the series starts. It then marks mSeriesActive. Nothing later checks whether the robot differs from that snapshot. A wheel turn that only scrolled therefore leaves a real step. The push probably also drops the redo steps, so the change Ctrl+Z took back cannot come again. The setters the wheel runs also mark the robot changed, even when they wrote back the same values.

My plan is to open each series as a tentative step and decide its fate when it is settled. OpenSeriesStep records mChangedBeforeSeries and calls mUndo.PushTentative. SettleSeries writes the robot to a MemoryStream and compares the bytes with the tentative snapshot. If they are equal, it calls TakeBackTentative and restores mChanged when the robot was unchanged before the series. If they differ, it calls KeepTentative. The snapshot is written with the series' caption, so equal bytes mean an equal robot.

I could compare individual fields instead, or have each setter skip writing an equal value. Byte comparison covers every setter in one place. EndUndoSerie now calls SettleSeries. The history needs PushTentative, GetTentative, KeepTentative and TakeBackTentative, and that history class still needs a look. My guess is that a tentative step must not drop the redo steps until it is kept.

The open series is the tricky case. ApplyUndo and ApplyRedo call SettleSeries first, so what the series changed so far becomes a step and the undo takes that back. If it changed nothing, the tentative step goes away and the undo reaches the step before it. Restore then reopens the series when mSeriesActive is still set. It puts back mSeriesCaption and pushes a fresh tentative step, so later edits become a step of their own under the series' caption. That is why the caption is kept separately in mSeriesCaption: Restore's notice uses mUndoCaption, which the restored step changes.

The tests should cover several cases. A no-op series must keep the step count, the caption and CanRedo, and must leave GetChanged false. A series that changes something must clear the redo steps and set changed. An undo inside a series must go back to "hi" in both of its forms, and the caption afterwards must read "notes wheel".